The window-level tests build a full main window for every case, and many of them check only one small behaviour. The toolbar tests are a clear example: the button count, the aspect buttons, the mouse-over echo and the right-click popup each get their own test. The suite should do the same checking with fewer window start-ups, so it runs faster and stays practical to run often. Closely related checks should be grouped into a few tests whose names still say everything they cover. Every existing assertion should be kept, and a failure should still say clearly which behaviour broke.

There are four toolbar tests, and each one gets a fresh main window from the MainWindowTest fixture. The first checks that `toolbarButtonCount()` is 24 and checks several tooltips. The second checks the captions, the tooltips and the checked state of `aspectButton(1)` and `aspectButton(2)` as the Aspect changes. The third drives `Toolbar1_MouseMove` over buttons and separators, then sends a real mouse move and expects the status bar echo "Cancel  ESC". The fourth right-clicks the widget for `toolbarButton(1)`, expects `mnuNoVD` to be visible, and closes it. Each of these probably pays for a full window start-up to check only a handful of things. The tab and start-up tests have the same pattern, so I am folding them together in the same way.

I will merge these into two tests. The count and tooltip checks run first, and the aspect-button checks follow in the same test. The mouse-move echo checks run first, and the right-click check follows in the same test. I also considered sharing one window across the whole suite with a suite-level setup. I decided against it, because state such as an open popup, the checked Aspect or the status bar text would then leak between tests in ways that are hard to see. Merging keeps each test's starting state explicit. The test names grow to list every behaviour they cover. A short comment marks where the aspect part begins, and the right-click assertion gets a failure message so a failure still names the broken behaviour.

The order within each merged test matters. The tooltip reads do not change any state, so the aspect checks can follow them safely. The right-click runs after the mouse moves have already set the status bar panel. That is harmless, because the popup check does not depend on that panel. The popup must still be closed at the end so that it does not outlive the test.

The `QToolButton` include looks unused once this is done. The calls on `aspectButton` need the type to be complete, so I still need to confirm that the window's header provides it. The merged tests should pin down exactly what the four separate ones did: the count of 24, the listed tooltips, the captions and the checked state of the aspect buttons, the echo and clearing of the status bar, and `mnuNoVD` becoming visible on a right-click.